When the phone sleeps, the engine moves other applications' wake events to just after its own next wake. If the phone sleeps several times before that wake comes, each sleep pushes those events further back with no limit. Other applications' events should never be held more than one wake interval past the time they asked for. Under the None strategy they should not be moved at all, because the user chose no saving.

Today scheduleNextWake sets next to now plus the wake interval and delayed to next plus kDelayAfterOwnWakeSeconds. It cancels and reschedules every movable event that is not protected by noDelayApps to land at delayed. It has no memory of earlier moves. When the phone falls asleep again before our wake fires, each event is seen at its already-moved time and pushed on again, so the delay grows with every sleep. It also does this under kStrategyNone.

The header has to hold state across calls. I am adding a vector of records with who scheduled the event, its type, where we moved it, and the time its application originally asked for. The new record is matched on scheduledBy, eventType, and a moved time within a second of the event's time. From that match I recover the application's own time and cap the target at the own time plus the interval plus the delay. If the event already sits at the target, I leave it alone. A test should run repeated sleeps and check that the cap holds, and that nothing moves under None.